The Linux client never checks for new releases. Start-up reaches the points where an update check should be created and started, and only comments stand there. The menu's Update button does nothing useful. Users have to notice new versions on their own.

Wanted: the program checks the web site's update feed once a day in the background after the window appears. The Update button also runs a check on demand, and its answer appears in a dialog. Users should learn about new versions without going to look.

Today the app context owns the platform services, the API client, the settings, the server catalog and the IP manager, plus the workflow objects that CreateWorkflow() builds. It has nowhere to keep an update check. Start-up and the main window need one shared object to reach, so the context should own it. I'll hold it as a std::unique_ptr to the AutoUpdater interface rather than by value. That lets the start-up code construct the concrete appcast-based implementation with the deployment URL, the version info, a clock and a file in the settings folder. It also lets tests hand in their own implementation. The accessor returns a raw pointer that is null until start-up sets one, and setting a new one replaces the old. Both callers must therefore handle null: the initialize step after the window shows, and the window's Update button.

Declaration order matters because members are destroyed in reverse. The updater fetches through the API client's request queue, so I'll declare it after the API client. That way it is torn down first. It also comes before the tunnel and account members, where it has no dependency.

The class comment needs to name the update check too. Elsewhere, start-up has to create the updater before the settings load and start it after the window shows. The window needs a setter that rewires the result signal to the dialog when the updater is replaced.

Tests should pin down three things. With no updater set, the button does nothing. A replaced updater's results no longer reach the dialog. A simulated appcast offering a newer version produces a result in the dialog.